Some implementations spend vector constants and compare instructions finding minus and plus signs in every byte of the window. Yet a sign is only valid as a token's first byte. I want these loops to check each token's first byte for a sign instead. Parsing results must not change, and the test hooks must still tell the truth about which classes hold signs.

Today every layout with whitespace runs compares each byte with minus, and with plus where the layout has plus signs. It ANDs those signs with tokens.starts to get leading_signs, then pulls first_sign and second_sign out by shifting. A sign is only legal at a token's start, so for some implementations it is cheaper to read p[first_start] and p[second_start] directly. A check that each one starts a value does the job, and because both sign characters sort below '0', a byte below first_digit is a sign. That drops one or two constant vectors. The misplaced mask then exempts every token's first byte, since those bytes are checked separately.

Loops in those layouts no longer fill byte_classes::signs, so the tests that compare signs would fail. In this file I extend the comment on signs to say it holds nothing in those layouts. I also give pair_classifiers a wide_signs_by_byte mask, with one bit per layout, so check_window skips the signs assertion there. Pair windows must still classify signs, and a static_assert should enforce that. A new test should try all 256 byte values as the first and second byte of either token, at the window's start and across the wide window's vectors.